The event-execution handler and the custom-function handler each carry their own copy of the same tail: set up output streaming, run the user code on the pool as an interruptible request, then report. Those copies can drift apart. One shared path for running workbook code is wanted.

Today handle_event_execution builds StreamCallbacks with make_stream_callbacks, using the source nb::str("addin"). It wraps execute_event in a lambda that holds a RunningRequest for the event's request_id. It wraps report in a reply lambda that calls into_python("report"), and hands both lambdas to run_and_report. handle_custom_function_call does the same thing with execute_function, report and call.source. The only differences are the call type, the source, the log title and the two function pointers. So I am adding a template, run_user_call, in the shared header. It takes those as parameters and returns the run_and_report task. This keeps each handler's own work, the failure check and the error handling, in the handler.

The source is passed as nb::handle and borrowed inside the template, so INTERNED("addin") can be passed directly. I should check that the interned string is still a valid Python str where run_user_call is called, and that the report overload chosen through &report resolves without ambiguity for the event type. Tests should check that event output still streams with source "addin", that interruption still reaches the running event, and that a failure still reaches the _com_event_registrar branch.